The non-city tax file is written and read by two separate lists of the four per-line columns (minimum and exemption, biweekly and weekly). The lists must match or the saved files break. The column order should be defined once, so that writing and reading cannot drift apart.

Right now nonCityFileBytes writes each of the 8 lines by chaining four single() calls: txtNonMinBi, txtNonExpBi, txtNonMinWk, txtNonExpWk, then endRecord. parseNonCityFile repeats the same four fields in the same order by hand. Nothing links the two. If someone reorders one side, or adds a column to only one side, the round trip quietly gives back swapped values. The float types will not catch this.

I am adding a single ordered table of member pointers next to NonCityTaxSettings, placed beside the struct so the order sits with the fields. Both loops will walk that table through s.*column. I chose member pointers because all four fields are std::array<float, 8> members, so one pointer type covers them and the table can be constexpr. Writing a lambda per field would be heavier. The trailing txtNonPer value, the endRecord per line and the r.ok() check keep their current form. A round-trip test with distinct values in every cell would pin down both the order and the equality.